The header for VLMsgWnd leaves two behaviours undocumented. It does not say what copy-assignment does to a window the object already created. It does not say what wndHandle() returns when creation failed. Callers have to guess about ownership and about how to check the handle before posting, so both should be stated.

The class comments already explain that a copy refers to the same window without owning it, and that the destructor destroys the window only if this object created it, on the owning thread. Two public members are left unexplained. operator= has no comment at all, and a reader cannot tell whether a window the target created is leaked, kept, or destroyed. wndHandle() simply returns m_hwnd, with nothing said about the failure case. I'm documenting behaviour rather than changing it, so first I need to confirm in the implementation that assignment really destroys an owned window before taking the other's handle as non-owning, and that m_hwnd stays 0 when creation fails.

I'll word the operator= comment to match the copy-constructor and destructor comments, including the owning-thread requirement. The wndHandle() comment should name 0 as the failure value so callers can test it before posting. A test could pin down that an owned window is gone after assignment and that a failed creation yields 0.